Test code saves and restores process environment variables by hand in more than one place. SupportDir keeps its own map of previous values and a destructor to restore them, and the StorePaths environment tests repeat the same logic in a fixture. The wanted outcome is one shared way for tests to change environment variables and have them restored automatically, with less duplicated setenv/unsetenv code.

Right now SupportDir::applyToThisProcess walks env() and records each variable's old value in savedEnv_ the first time it sees it, keeping std::nullopt when the variable was unset. It then calls ::setenv. The destructor reverses this, restoring or unsetting each entry. StorePathsEnvTest does the same in SetUp and TearDown for HOME and XDG_DATA_HOME. Both copies have to handle "previously unset" correctly, and having them drift apart is a real risk. I'll use a ScopedEnv helper in support/ that takes name/optional-value pairs. The optional lets a caller unset a variable as well as set it. Its set() method remembers the original value only once, and its destructor restores everything.

With that helper, SupportDir holds a ScopedEnv applied_ member, and its own destructor, savedEnv_ and the cstdlib include go away. applyToThisProcess just forwards each pair to applied_.set. This keeps the existing rule that repeated calls don't overwrite the first saved value, but ScopedEnv::set has to actually honour that.

The StorePaths tests become plain TESTs that build a ScopedEnv. The test that sets HOME later uses env.set, so restoring must return HOME to its value from before the test, not to the intermediate unset state. The unused supportDir() accessor can go too.